A query result sometimes needs columns it uses internally but does not show the user. Today there is no way to keep such a column out of view. It still appears in datasets, a table copy carries it, and it changes a result's record hash. We need a way to mark a result column as hidden so that it stays invisible without being dropped from the cursor.

Today TDataCursor lets me give a field at a position an expression with SetFieldExpression. That raises KESTRA_OUTOFRANGE when the position has no field. Nothing records that a field is only for internal use. TTableCursor declares a SetFieldHidden on the base, so I mirror it on TDataCursor with the same out-of-range contract. The mark lives in TCursorField and lasts until the fields are loaded again, so I don't invent persistent state. Leaving the column in place is better than removing it, because the query still needs its values. The mark applies to datasets, table copies and a result's record hash.

Copying is the other half. CopyRecordsInto copies records matched by field position, and each record keeps its own hash. Once a hidden field is dropped from the destination layout, that old hash no longer fits. So I add a computeHash parameter, defaulting to false so existing callers behave as before. When it is set, each record gets the hash of its new layout. I still need to check how the hash code treats hidden fields as zeros. Tests should pin down three things. A hidden column is absent after a copy. Hashes match a fresh computation when computeHash is set. SetFieldHidden on a bad position raises KESTRA_OUTOFRANGE.